Every master kind (customer, supplier, group and so on) has to repeat its stored procedure's whole parameter list by hand. It also has to give a constant for every parameter the dialog does not fill, and the list window assumes the choice is parameter 1 and the code is parameter 2. Adding a kind or changing a procedure's signature means editing several places that can quietly drift apart. The procedure's own definition should be the single source of its parameters. Each kind should state only which dialog fields it sends. Anything it leaves out should go to an empty value of the right type. Saving, editing, deleting and searching must behave as they do now.

Today the list window builds `SpList` from `kind.procedure` plus a separate `kind.params`. The `saveParams` of each kind is a list of position/optional-field/constant entries, and it covers every slot. For the partners that means positions 8 to 16 are spelled out as empty strings, with 13 given a zero `Decimal` and 11 taking the NPWP field when `withNpwp` is set. `UpdateDataGudang` writes the choice into position 1, and on delete it writes the code into position 2. Both are literal numbers that only hold because every procedure happens to start that way. So the parameter shape lives in three places: the procedure, the kind, and the window. The tests repeat the same assumptions in their `call` helper.

I want the procedure definition to carry its parameters and their types, so `SpList` is built from the procedure alone. The window then finds the choice by its name `@Choice` instead of by index. For saving, I walk every parameter after the choice and give it an empty value chosen by its declared type: an empty string for text, 0 for integer, a zero `Decimal` for decimal, and a null variant for date-time. After that I lay the dialog's fields over the top. A kind's `saveParams` shrinks to field-to-position pairs, named through the procedure's own position constants. I considered keeping explicit constants per kind, since the current code suggests it. I reject that because the constants are exactly the repetition that drifts. The only real information in them was "zero for money, blank otherwise", and the parameter type already says that.

For delete I need the code's position without hard-coding 2. The kind already says where `SubField::Kode` goes, so I look it up there. If a kind somehow sends no code, I throw a `DbError` naming the procedure rather than write into the wrong slot. There are some edge cases. Parameters before the choice (probably a return value at 0) are left alone. Text blanks become a non-null empty string, where the old constants were a null `QString()`. I should check how the driver binds the two, since a NULL versus '' difference would change what lands in the table. Date-time parameters get a null variant, which seems right, but that branch should be confirmed. On delete only the choice and code are set, as before.

Two smaller cleanups ride along. `Tambah` and `Koreksi` each repeat the same four lines to build, skin, title and lock the dialog, so those lines belong in one helper that takes the caption and whether the code is editable. Copying the current row into the dialog is the dialog's concern, so it moves onto `TFrSubMaster` as a method taking the data set and the copy list. The window's `fillDialog` and the dialog's unused `hasField` can then go.

The search box currently builds a `LIKE '%…%'` filter by concatenation and doubles quotes itself. I want the data set to own that, so `CariChange` just passes the search column and text to `QuList.filterBy`. It then always moves to the first row, refreshes and updates the footer. I need to confirm `filterBy` clears the filter when the text is empty and escapes quotes the way the old code did. Otherwise an apostrophe in a name, or clearing the box, would behave differently.

Elsewhere, `MasterKinds` drops its `ProcParam` tables and the partner save list loses positions 8 to 16. The dialog's kind fields are reshaped, so the dialog code that reads them needs updating too. The procedure tests should drive each kind exactly as the window does: choice by name, code at the kind's `Kode` position, other fields from the dialog values. They should pin that insert, update and delete still work for every kind, that unlisted parameters arrive blank or zero, and that the refusals still leave the table unchanged.